The `baud` setting in a plan line is checked by its own inline code, while neighbouring keys such as `link` and `parity` go through the reader's shared helpers. Baud should be validated the same way, so its error reporting stays consistent with the other integer settings and the inline duplication goes away.

Right now readLine fetches `baud` by hand. It checks that the value is an integer within kMinBaud..kMaxBaud inclusive and casts it to int. Otherwise it calls reader.error with a message it builds itself from typeName and the two bounds. The `link` and `parity` keys just below use reader.choice, which returns an optional. The Reader is the natural place for a range-checked integer lookup that returns an optional too. I'll use reader.integer(table, "baud", kMinBaud, kMaxBaud) and assign the cast result only when it yields a value. That makes baud read like its neighbours and drops the hand-made message.

I need to check that Reader::integer exists, or add it. It must treat both ends as inclusive, as the current code does. It must report the error on the offending node and leave `baud` unset on failure. Its message should name the key, the actual type and the allowed range. Tests should cover both bounds being accepted, values one past each bound being rejected, a non-integer such as a string being rejected, and an absent `baud` leaving line.baud at its default.